The simulator lets a test inject a fault into any call by name, but it accepts any string. A misspelt name, such as "CreateProcesA", is stored quietly, matches nothing, and injects nothing. The test then passes without ever exercising the failure it was written for. Asking for a fault on a name that no simulated call answers to should be rejected at once, with an error the test sees.

Today `fail_call` pushes a fault with whatever name it is given. `take_fault(const std::string &)` bumps `call_counts[name]` and returns the first fault whose name and occurrence match. Nothing links the names tests pass to the names the simulated functions use, so a typo just never fires. I can't check against `call_names()`, because faults are set before the run, when no calls have happened yet. A hand-kept list of valid names would drift away from the functions.

Instead, each simulated function that takes faults gets a file-scope `sim::service` object beside it. The object is built from the name, and its constructor adds that name to a registry. `take_fault` then takes the service rather than a string, so a function can only consult faults under a name that is registered. `record` uses the same `.name`, so the recorded name and the fault name can't diverge. `fail_call` looks the name up in the registry and throws `std::invalid_argument` naming the call. These objects are built before main in no fixed order, so the registry has to be a function-local static set, not a namespace-scope one.

Every caller of `take_fault` has to move over: the heap, handle and environment functions, and probably others. The header comment should say that unknown names are refused. Alongside this I'm adding a `file` member to `handle_object` and a `links` map to `state`, for hard links and file identity. That means `add_handle`'s aggregate initialiser needs the extra field. The test should show that "CreateProcesA" throws and "CreateProcessA" does not.